Reshaping a card control's window is slow for large hands. Every time the control is rectified, it builds a fresh rounded-rectangle outline for each card before merging them into the window region, and that outline is the costly part. Reshaping should become cheaper, while the resulting window shape stays exactly as it is now.

Right now RectifyControl positions the window, then for each card in m_Cards it works out the card's spot with CardPosition, taking into account whether it is raised. It calls CreateRoundRectRgn at that spot with s_nCardWidth, s_nCardHeight and kCornerEllipse, and ORs the result into the shape before calling SetWindowRgn. Every card has the same rounded outline, only moved, so building it from scratch per card wastes most of the time. I plan to build the outline once at the origin, keep it in a function-level static, and for each card take a copy, offset it to the card's position, and OR it in. This is simpler than caching whole hand regions, which would change whenever cards are raised or the hand changes.

The cached outline has to be rebuilt when the card size changes. So I store the size it was made for and compare it with s_nCardWidth and s_nCardHeight before each use. Two things still need a look. First, each per-card copy must be its own region, so that OffsetRgn moves only that copy and not the cached one. Second, rebuilding must release the old region before a new one is created. A test should check that the window region for a hand with some cards raised matches the old per-card construction, both before and after the card dimensions change.